When the API hosts are registered as secrets, the user and password of a host's user information are masked only as a whole. Text that quotes the user or the password alone then goes out unmasked. Each one should count as a known secret on its own too, so either can be hidden wherever it shows up.

Today register_api_secrets gathers the API key, the VYR_API_KEY environment variable and, for each host, the pieces base_utils::locator_secrets returns, then hands them to set_setting_secrets under "api". The existing comment speaks of the host's user information and query values as secrets. If that covers only the whole "user:password" run, then a message that quotes just the password, or just the user, is not matched. I switch the per-host extraction to base_utils::host_secrets, which should yield the user and the password apart as well as the pieces it already gave. I still need to check that its output really is a superset of locator_secrets, so that query values stay covered.

The comment changes to say the user and password count apart too. Hosts without user information, or with a user and no password, must still work and must not add empty strings as secrets. A test should register a host with user:pass and then check that text quoting only the password, and only the user, comes out masked. It should also check that query values and the key are still masked.